The writer and reader tests say which keyword kind each case expects as a bare number, such as 996, 979, 1023 or 1032. A reader cannot tell what keyword row a number means, a typo still compiles, and renumbering the kind table silently breaks every case or, worse, points it at the wrong row. I want each test case to name the keyword kind it expects, so the expectations say what they mean, survive renumbering, and fail to compile when a kind is misspelled. The inputs, counts and expected output lines must stay exactly as they are.

Today the case table in `WriterValueCards.CardsChosenByTheReaderAreTheCardsWritten` holds a label, an integer kind, an entity count, the deck text and the lines the written deck must hold. The kind is a literal: 996 for the DE hbond and surface coupling cases, 979 for one-step forming, 1023 for the generalized shell, 983 for adaptive definitions, 1004 for SPH coupling, 1007 for both compact table cases, 920 for the forming control and 1032 for the component file. The same style runs through the other reader and writer test files, with values like 1085, 1161, 1348, 1184, 1172 and 1398.

The problem is that these numbers are positions in the kind table, not meanings. Adding or reordering a keyword row shifts them, and a test would then check a different row without anyone noticing unless the assertion happens to fail. Named constants in the `kind` scope tie each case to the row itself, so the compiler keeps them in step with the table.

I can't simply invent names from the keyword strings, because the kind a keyword routes to is not always named after it. The compact table cases route to `kind::DefineCurve`, the generalized shell to `kind::DefineElementDeathTime`, and the component file to `kind::Interface_1032`. That last name, with a number inside it, is unclear to me, but it is the name the row carries, so I use it as it is. The point is to name the row the reader actually chooses, which is what each literal already encoded. For each case I check that the constant I pick has the value of the literal it replaces, so no expectation moves. Several cases share a kind, such as `kind::DefineDe` for both the hbond and the wear-card cases, and that sharing has to stay.

I also need to check how the `kind` names are declared. If they are a scoped enum, the `int` field in each case struct won't accept them, and the field type or the comparison in the loop has to change. If they are plain constants or an unscoped enum, they drop into the existing initializers as they are. The "not read" rows in the D4 dispatch test still use 0 with the skip flag set, and those stay numeric unless there is a named "none" kind. I leave them as 0 rather than invent one.

Doing this by hand across files is tedious, so I do every test file that names kinds by number in one pass. These include the D2 routing cases, the dead-column and id-card writer forms, and the D4 dispatch cases, so no numeric kinds are left behind. Where a constant makes an initializer too long, I wrap the line and leave the strings untouched. Those strings carry column-exact fixed-width fields and must not change by a single space.

Behaviour should not change at all. Every case must pass as it did with the literals, with the same counts, the same written lines and the same skip flags. A wrong substitution would show up as a failing case, and a misspelled name now fails at compile time. Together those are the checks this change needs. No new assertions are needed, since the existing ones already pin the reader's kind choice to each deck.